The vornix-render command-line tool renders audio through the real processor, but it cannot show what the plugin's editor would display. I want to be able to ask it for a PNG picture of the editor, taken at a chosen time into the render or at the end. That makes it possible to check the scope and spectrum views without a host or a display, for example in tests. A bad target path should fail up front with a one-line error. A failed render should write no picture.

Right now main() hands the renderer a progress callback that only moves the bar. After render() it either fails or saves the state file. Nothing ever builds the editor. The views depend on data the analyser normally prepares on a timer on the message thread. In this tool, the render loop runs on the message thread, so no timer ever fires. I'll reuse the progress callback as a hook between blocks. There I call processor.getAnalyser().processPendingFrame() myself. Once renderer.getRenderedSamples() reaches the --snapshot-at seconds times processor.getSampleRate(), I take the picture once and keep it in a juce::Image. That comparison needs getSampleRate() to answer during the render. So OfflineRenderer must call setRateAndBufferSizeDetails before prepareToPlay, the way a host wrapper does. If the time is never reached, or no time was given, I take the picture after a successful render. I write it only then, so a failed render leaves no file.

The painting and the PNG writing belong in a separate EditorSnapshot unit. It builds the editor, ticks the component timers once, snapshots and deletes the editor, and writes through a temporary file. I check up front that the target's folder exists. That way a render isn't wasted on a path that can't be written. Tests should cover the folder error, the .png requirement, --snapshot-at without --snapshot, and a 0.5 s snapshot. That snapshot should have the expected size and lit pixels in both the scope and spectrum areas.